The TeX report tests, the typesetting benchmark and the end-to-end program tests each carry their own copy of file reading and writing and of a hand-rolled fork/exec/waitpid runner built on POSIX headers. These copies differ slightly from one another and from how the program itself runs lualatex. The tests therefore do not exercise the program's real engine path, and they depend on Unix-only calls. I want the tests and the benchmark to read and write files and run lualatex the way the program does. When a run fails, its error should be reported clearly instead of being silently ignored.

Right now this test file defines its own readFile and writeFile helpers over ifstream and ofstream. It also has a run function that forks, points stdin at /dev/null and stdout at a file, changes directory, calls execvp and waits. typeset builds the lualatex command line by hand, runs it in the TeX directory with stdout going to latexOut.log, throws away the exit status, and returns whatever firstError finds in the job's .log using a local regex. pdfText runs pdftotext into a temporary pdftotext.txt next to the PDF and reads that file back. The other end-to-end test file and the benchmark have near-identical copies of the same code.

This causes two problems. First, the tests re-describe how the program invokes the engine instead of using the program's own code, so the argument list, the log handling or the error detection can drift apart without any test noticing. Second, fork, dup2, execvp and waitpid tie the tests to POSIX, even though the project already uses Qt. A further weakness is that run's exit code is ignored in typeset. If lualatex cannot start, the test falls through to parsing a stale or missing .log, and readFile then throws with a message that says nothing about the engine.

My plan is to reuse the platform layer. For files I use readFileBytes and writeFileAtomic from platform/files.h. For the engine I use EngineLog, runEngine with the texDirectory, document, reportDir and job tuple, EngineOutcome, firstEngineError and readText from platform/engine.h. I am not going to move the fork runner into a shared test helper: that would still leave the tests repeating the program's logic. Where a test has to run some other executable, namely pdftotext here and the program binary in the other test, I switch to QProcess. In pdfText, pdftotext can write to "-", which lets me read standard output directly and drop the temporary text file. I treat a process that does not finish, a crash exit, or a nonzero exit code all as failure.

The tricky part is typeset's return value. The tests assert that it returns an empty string on success, so when the outcome fails it has to return something non-empty. That is the outcome's firstError when there is one, and otherwise a message pointing at the latexOut.log path, so a bare failure still fails the EXPECT_EQ. On success I still scan the job's own log with firstEngineError. This keeps the existing behaviour of catching errors that nonstopmode passes over without failing the run. The benchmark needs the same treatment: a failed run must throw rather than produce a timing, and the message includes the document path and the first error.

Several other places have to follow along. The includes lose fcntl, fstream, iterator, sys/wait and unistd, and gain QProcess. Every readFile or writeFile call in fromTemplate, writeChapters, figures and the test bodies gets renamed. The local firstError goes away. The build probably needs these test targets linked against the platform library and QtCore, which I still need to check. One more thing to check is whether writeFileAtomic's temporary-then-rename approach behaves well inside the report directory.

The existing tests are what pin this down. Cards and main reports in both languages must still typeset with no error, and the PDF text must still contain the expected Polish strings and page counts through the new pdftotext path. The dictionary swap in MainReportWithoutCardsOrPhotos must still restore the original file. I should also confirm that a missing lualatex gives a non-empty error instead of an exception from reading a log that was never written.